A class's list of Practice links is always built on the page's own address. When a teacher opens the page from a downloaded file, every link in the list points at that file on the teacher's computer, and students cannot open it. Teachers need a way to type where students will actually open the page. A bad entry should be refused with a clear reason. When nothing is typed, the teacher should be told that the links only work on this computer.

Today sheet_file takes a single `page`, which is the page's own address without its fragment, and prefixes it to practice_address(set) for each student. That works when the page is served from a web host. When it is opened as a file, though, the list carries links to a path on the teacher's machine. I'll add a reader in this file that takes what the teacher typed plus `here` and returns the link base, a this_computer_only flag and a problem message. Blank input, meaning only spaces, tabs, CR or LF, falls back to `here` without its fragment. It is flagged as this-computer-only unless `here` begins with "http:" or "https:". Typed input is trimmed. To be accepted it must start with "https://" or "http://", contain no control characters, spaces or DEL, be at most 2000 characters, and have a host after the "//". That host must not be empty and must not begin with '/', '#' or '?'. Any fragment is then cut off. I'm not trying to parse the address fully, because this check is enough to keep out typos and pasted prose.

sheet_file needs both the typed link and `here`. It refuses the download with the reader's problem text, and it returns a note when the list form's links are this-computer-only. sheet_download gains a `note` field, and the wasm export passes that note through. The fuzzer should pin down four things. Blank input gives "file:///here.html" and the flag. Any accepted typed input starts with a web scheme and has no blank, control character or '#'. A refused input leaves the link empty.